In a data-aware line edit, text changed without a keystroke never reaches the field. This covers the context menu's paste, cut, delete and undo, and drag-and-drop. The widget shows the new text, but the dataset stays in browse mode and the record keeps its old value. Such changes should start the edit the way typing does, so that the field is written when focus leaves. If the record cannot be edited, the field's own text should come back rather than leaving a value on screen that the record does not hold.

Today the edit only enters dataset edit mode from keyPressEvent, before a key changes the text. onTextChanged tracks m_lastText and fires OnChange, but nothing starts the edit for a change made by the user without a key. A paste from the context menu therefore puts the text on screen while the dataset stays in Browse, and nothing writes the field.

Hooking textChanged is not enough, because it also fires when the widget itself shows the field, and starting an edit there would be wrong. textEdited fires only for user changes, so I connect it to a new onTextEdited. It returns early when there is no DataSource or the link is already editing, which covers the key path. Otherwise it calls m_link.Edit() through guarded. If that is refused, it calls showField() to put the record's text back. If it succeeds, starting the edit probably refreshes the display from the field, which would wipe the edited text. So I remember the caret, restore the edited text if it differs, put the caret back, and set m_modified so the value is written when focus leaves. The header needs the new private declaration.

The test should check three cases after putting "Carteira" in the field and selecting everything. A paste of "Boleto" leaves the dataset in Edit and writes "Boleto". A delete writes an empty string. A paste refused by the guard leaves the dataset in Browse and shows and keeps "Carteira". Each case is checked in the text, the state, and the field after focus moves away.